In the VST build, choosing "Panel Edit..." or "Automation..." on a hosted plug-in's menu in the editor does nothing, and a hosted plug-in has no panel of its own to show. Users who host plug-ins inside the editor cannot reach those plug-ins' panels or automation windows. Those menu items should open the hosted plug-in's windows from the panel. The windows should use the editor's skins, keep updating while the editor runs, and close when the editor closes. Every other menu command should keep reaching the application exactly as it does now.

Right now the editor never sees menu commands. OvVst installs the application's handler straight on the view with `editor_->View().SetCommandHandler(...)`, and every command chosen on the panel goes to `app_.MenuCommand`. `close()` only closes the view. `idle()` drives the app idle, the skin re-lookup and `view_.Idle()`. Nothing in the editor owns a window for a hosted plug-in. The product's makers have no panel maker for a module that has a panel of its own without being a container.

Windows for a hosted plug-in need the editor's file dialog, messages, clock and skins, and they have to live and die with the editor. So the editor should own them. That means the editor must see commands before the application does. I'll have the editor install its own handler on `view_` in the constructor. That handler calls a private `RunCommand`. `RunCommand` first offers the command to the plug-in window owner. If the owner doesn't take it, the command goes to a stored application handler, or to `target.Command(id, p)` when none is set. OvVst then sets its handler through a new `ov_vst_editor::SetCommandHandler` instead of on the view. I could instead teach `COrvaneAppBase::MenuCommand` to open the windows, but the application doesn't own the editor's dialog or its windows' lifetime, so that would make ownership worse.

Member order matters. The window owner is built in the initializer list from `&file_dialog_` and `&messages_`. `file_dialog_` is declared before it, and `messages_` probably is too; that needs a look. The lambdas capture `this`, but they only run after construction. Skins don't exist until `MakeSkins`, so the owner gets them there, right after the view. `close()` must close every plug-in window before the view closes. `idle()` should idle them after the view. `AddVstPanels` goes into `ProductMakers` so hosted plug-ins get panels.

Tests should check four things. "Panel Edit..." and "Automation..." on a hosted plug-in open a window, and the application handler never receives those commands. Any other command reaches the handler set through the editor. With no handler set, the command falls back to `target.Command`. After `close()`, `PluginWindows()` reports no open windows.